The search screen's footer, with the "清除历史" button and the thin divider line above it, still hard-codes white, light gray and a 16-point system font. Other screens are moving their colours and fonts onto the shared palette and named text sizes. This footer should follow the same shared definitions so it stays consistent with the rest of the app and picks up any future theme or type-scale change without further edits.

Right now SearchViewControllerBack::footerView builds the footer lazily and caches it in footerView_. It paints the background with UIColor::whiteColor. Both the divider line and the clear button's title and border use UIColor::lightGrayColor. The button title is set with UIFont::systemFontOfSize(16). None of these go through palette or text-size definitions, so this footer drifts from screens that already use them. The sibling views being converted use palette::background in place of white and palette::faint in place of light gray. I'm applying the same pairs here so the mapping is identical across files. For the font I'm using textfont::subhead. I should confirm in the text-size header that it is the intended replacement for this 16-point title before relying on it.

This file doesn't yet include widgets/Palette.h or widgets/TextSizes.h, so both includes are needed. The frame arithmetic stays unchanged: kFooterHeight, the 100×30 centred button and the 0.25-high line. The border width of 0.26 and the touchUpInside target also stay. Other classes in the file may still use raw UIColor values and should get a look. A test can pin down that footerView returns the same cached view on repeated calls. It can also check that the button's title colour and border colour match palette::faint and the footer background matches palette::background.